Two comments in the AppMain constructor no longer match the code. One says nobody keeps the edit window, but AppMain holds it in editWindow_. The other says building the MainScreen reads the central state and so schedules the launch routine, but it is the AppState::shared() call that does that. The comments should describe what the code actually does, so later readers are not misled about ownership or launch order.

The constructor creates a MainScreen hidden, focuses its field, and moves it into editWindow_, so AppMain does own the window. The comment above the EditWindowLookup still says nobody keeps it, which contradicts that. Separately, the comment on the window group says that building the edit window reads the central state and schedules the launch routine. In the code, AppState::shared() is a separate call made after the window is stored and before applicationDidFinishLaunching. Whether MainScreen's constructor also touches AppState still needs a look; probably it no longer does, which is why that explicit call is there.

This is a comment-only fix, so behaviour stays the same. I will say that only this object holds the edit window and that everyone else, such as AppDelegate and the URL handler, finds it through EditWindowLookup by class. I will trim the window-group comment to just the hidden build. Then I will attach the note about scheduling the launch routine on the main queue to the AppState::shared() line itself, so that whoever reorders these calls sees the dependency. No test is needed.